The bridge bar's width spin box carries its own copy of the width box stylesheet. Because of that it shows no arrows on its step buttons and drifts from the top bar's box. It should look like the top bar's width box, step arrows included, while keeping its slightly tighter 2 px vertical padding.

Right now BridgeBar's constructor gives spin_bridge_w an inline QStringLiteral with the paper, ink and border colours, 2 px by 6 px padding and an accent border on focus. The shared spin_qss() already builds the same base style for the top bar's box with 3 px padding. It also adds rules for the up and down buttons so a styled spin box still draws its arrows, and it leaves those rules out when the arrow images cannot be had. The bridge box misses all of that, since its copy stops at the focus rule.

I'd rather not copy the arrow rules into the bridge bar too, because that would just make the duplicate bigger. Instead spin_qss takes a vertical_padding argument. It defaults to 3 so the existing call stays the same, and the padding goes into the first string through arg(). I keep the rest as a separate literal so it stays out of arg's way. The header comment notes the 3 and 2 px values. The bridge bar then calls spin_qss(2). A test, or a quick look, should confirm that both boxes show their arrows and that the padding differs only between them.